Writing outputs with replacement on has several gaps. A destination that is a symlink gets the link itself replaced instead of the file it names. A file with other hard links, or in a folder this user may not rename in, ends up a different file for everyone else. Owner, group, ACL and extended attributes are lost, and the mode arrives only at commit. The data and table files commit one at a time, so a failure or signal can leave one new and one old. Two merges writing the same not-yet-existing file are not caught. A dry run does not predict any of this. Replacement should be invisible to others or refused with a clear reason.

Today CreateReplacement writes into "<name>.folvane-partial-<pid>" beside the path the caller gave and holds an existing destination with the writer's lock. Commit forces the new file to disk, gives it the old file's permission bits and renames it over the path. Only devices are written in place. Each output commits on its own. The table of partial paths that a signal handler removes sits in the POSIX file, sized by PATH_MAX. In MergeRun, a dry run only calls ProbeCreate, even when replacement is on.

Every gap comes from treating the rename as the whole job. If the path is a symlink, the partial file lands beside the link and the rename replaces the link. So I resolve symlinks first and keep the final file in a new target_ member, remembering in targetExisted_ whether it existed. While following links, a link in a sticky folder that everyone may write is followed only when it belongs to this user or the folder's owner, matching the kernel's protected_symlinks rule whatever the system setting is. The new file is created readable by its creator alone. Before its first byte it gets the old file's owner, group, ACL, extended attributes and mode, without the setuid, setgid and sticky bits. It should not be loosened only at commit.

Some cases cannot be hidden by a rename: a device, a folder this user cannot create or rename in, other hard links, an owner and group this user cannot set, a sticky folder where only the file's or folder's owner may rename, or attributes that cannot be copied. For these I write into the old file and record why in an InPlaceReason, with InPlaceText giving the clause for the message. An in-place file must keep its old bytes beyond what was written until the end, so Commit cuts it to the written length there rather than emptying it at open. Users who won't accept that get allowInPlace false, which refuses with nothing opened for writing. A FileError::detail line carries the reason or the competing merge to the command line.

Committing both outputs separately can leave a mixed pair. So I add CommitAll. A PrepareCommit step forces every file to disk, closing it on systems that cannot rename an open file. Then each new file is exchanged with its destination in order. If one exchange fails, the earlier ones are exchanged back. Termination signals are held until the exchanges are done, and a finishing step drops the partial names and closes handles. Commit becomes CommitAll of one file. Only a crash or an uncatchable kill can split the pair, and then the old file is still under its partial name.

Detecting a second merge needs something even when the destination does not exist. Each merge creates its own partial file and then looks for another locked file sharing the partial prefix, so a leftover from a killed run, holding no lock, does not count. Partial names can exceed a name's length limit, so they fall back to "folvane-partial-<pid>-<attempt>". The registry moves into shared code with fixed storage, because the Windows console handler reads it too. RemovePartialOutputsOnSignals installs handlers for fatal signals and ignores SIGPIPE and SIGXFSZ, so the failing write is reported instead. On the MergeRun side, a dry run with replacement uses ProbeReplacement, and both outputs are decided before the first byte is written.

Tests should cover these cases. A symlinked destination keeps its link and gets new contents in the file it names. A hard-linked file is written in place, and is refused with in-place writing disallowed. Mode, owner and attributes carry over with setuid removed. Two merges on a missing output: the second is refused. A dry run reports the same outcome as a real run. Finally, setting FOLVANE_TEST_SIGNAL_IN_COMMIT, which fires through the betweenExchanges hook, must still leave both outputs new and no partial file behind.